The test for signed-out Home buttons only checks the pending login requests recorded at the end. It never confirms that tapping the user button actually brings up the login screen. The test should assert that the login screen appears after that tap and then return home before tapping the next button, so that a regression in the real navigation is caught.

The test currently launches with no default cinema and a saved user cinema id of "101". It shows all buttons, taps userBtn, then taps "活动中心" and checks that two LoginViewController entries are pending. Nothing checks what is actually on screen between the two taps. If the user button pushed nothing, or pushed the wrong screen, the pending count could still pass. The second tap also runs over whatever the first tap left on top.

After userBtn, I advance the app by 0.5 so the transition can settle. Then I expect home.app.topScreen() to dynamic_cast to LoginViewController, and call home.backToHome() before tapping "活动中心". I also call backToHome right after launch, because launch may leave some screen on top, so the test starts from a known home state.

I leave the pending-logins assertion alone. It still pins down the flags each login carries, and the new on-screen check complements it rather than replacing it. One thing still needs a look: whether going back to home clears or keeps the pending-login record. The test expects both entries to still be there.